The perft counting core currently writes the engine's output lines itself: root-move counts, thread disagreements, totals, speed and elapsed time. It also calls back into the engine when it stops. This mixes counting with presentation. Nothing can check a perft's results as data; a test can only scrape text.

I want the counter to hand over plain results: each root move's count, the per-worker counts and statistics, and how the perft ended. The engine should turn those into the lines clients already read. A client that has read the final report line must find the perft already finished when it sends its next command.

Today `GetPerft` builds a `TPerftCalculatorThreads` and gives it the engine's `Output()`. It also registers an `OnStop` callback that fires `OnStop(*this)`, clears `FPerftRunning` and calls `PerftEnded()`. The threads class pulls in the engine output and the common output format, and it runs its own per-root-move worker threads. So the counting code decides what the GUI sees. The counter is being reworked around a worker pool and a report interface that receives root-move data and an end record carrying cause, total, elapsed time and failure text. The engine side has to take over the formatting.

I'll put a small report class in the engine's anonymous namespace. It holds the output pointer, the hash table pointer and an end callback. For each root move it does three things:
- If any worker count differs from the move's count, it sends an error "Different Thread Results" and a debug line per thread.
- In debug mode, when statistics are present, it prints generator runs and average, minimum and maximum moves.
- It prints "move: count".

At the end it reports the failure text if the cause is `pcFailed`, and dumps the table state in debug mode when the table is allocated. It then prints "Aborted", or "Nodes Searched" plus "Nodes/second", and always "Elapsed Time". I still need to compare this wording against the old formatting in the threads file, so clients don't see a change.

The ordering promise is the delicate part. A client reading "Elapsed Time" may immediately send another command. That command must see `FPerftRunning` false. So the closing lines go out inside a `TWriteBlock`, the end callback runs while the block is still held, and only then is the block released. I use an optional block so it can be opened partway through and reset explicitly. Each step gets its own catch-all. If output throws, the engine must still learn the perft ended, or `FPerftRunning` would stay true forever. If output is null, no lines are written but the callback still runs.

I considered leaving `SetOutput` on the threads class and adding a data hook beside it. That keeps two paths and keeps engine headers in the perft core. The item counter elsewhere now shares a worker pool, and the tests want results as data. One report interface, with the engine as its only line producer, is cleaner.

Edge cases:
- A zero elapsed time must skip the speed line rather than divide by zero.
- A hash table that exists but is not allocated is passed as null to both the counter and the report.
- An abort before start must still produce exactly one end.

Lifetime also matters. The threads hold a raw pointer to the report, so the engine owns it as `FPerftReport`. `StopPerft` resets the threads first, which waits for them, and resets the report second. `GetPerft` creates a fresh report each run, so the earlier perft has presumably been stopped by then; that is worth a look. The callback runs on the perft's thread.

The core's tests should pin down the data contract:
- Every root move is reported once, in list order.
- Worker counts agree when run on two threads.
- Generator statistics are non-empty.
- The counts sum to the total, and the known total for the position and depth comes out.
- There is exactly one end, with the right cause for completed, aborted-before-start and failed runs.

On the engine side, a test should check the produced lines and that the running flag is clear once "Elapsed Time" has been read.